Today a log-in stays usable after its user is gone. If an administrator renames or drops a user, or the log-in was left orphaned in an older catalog, the log-in can still be used to sign in with its old password. A desk already signed in with it keeps working. An administrator's password reset also leaves sessions opened with the old password running. The wanted behaviour is this. A log-in works only while some user names it. A reset ends every earlier session of that log-in, but not the session that asked for it. A refused session writes nothing, and the message says why.

Right now Session::login reads the name, hash and id from qvLogins, matching the name with RU_CI, and checks the password. It never asks whether any user still names that log-in. Later, loginExists runs only "select 1 from qvLogins where login_id = ?1" and takes a row as proof the log-in is alive. That id check stops a re-created log-in of the same name from reviving an old session. It does nothing when a rename or drop leaves the qvLogins row behind. That can happen through an older catalog or through an administrator's direct statement. It also gives no way to tell that the password changed underneath an open session.

So I tie a log-in's existence to qvUsers in both places. At login I filter with "exists (select 1 from qvUsers u where u.srvName = l.login_name)". The per-statement check that loginCheck prepares gets the same condition. A row no user names is then treated exactly like a deleted one, so its password logs nobody in. I could instead clean up orphans in the user procedures. But that misses catalogs written earlier and direct deletes, while a check at read time covers every path.

For the reset, the row needs something that changes when an administrator sets a new password. I read a login_epoch column and store it in d->loginEpoch when the session logs in. Each check then compares the current epoch with the stored one. Comparing hashes would also work, but an epoch is a single integer and states the intent. The procedures that raise login_epoch, and the schema that holds it, need a look elsewhere. I'm assuming a reset increments it.

Now the check has three outcomes: kept with an epoch, removed, or a SQLite failure. A bool can't carry that, so I split the read into readLogin, which returns LoginState and fills the epoch. loginExists keeps its signature for its callers. It maps Removed to the existing err::loginRemoved text about a deleted account. It maps an epoch mismatch to the same code with a message saying the password was set anew and the user should log in with the new one. Failed passes on the diag that sqliteDiag already set. The existing Restore guard, which turns off recordWrites and clientStatement, still wraps the read.

The edge case is a session that resets its own log-in's password, for example an administrator working in his own card without the old password. That raises the epoch, and his very next statement would refuse him. So keepOwnEpoch reads the epoch again after a log-in procedure succeeds, while the write lock is still held, and adopts it. His other sessions still see the mismatch. Errors in that read are ignored on purpose, since the next loginExists will report them anyway. The caller that invokes keepOwnEpoch after the procedure call has to be wired in the header's consumers.

Tests should cover several things. A user renamed through the card must drop the old name's log-in, and renaming back must require a fresh password instead of the old one. Dropping a user must end its desk, which then writes nothing, and getSysUsers must stop listing the log-in. An orphaned qvLogins row inserted directly must not admit anyone. A user given that name later must get a new log-in. After an administrator's reset, old desks must be refused while the resetting session keeps working.